The command-line tool can report balance, check and render balance figures, but it cannot do what the design dialogs do. It cannot compare existing ground against a design surface, and it cannot grade a pad with batters. Users who script earthwork have to open the GUI for cut and fill between two surfaces, for a pad at a set level or a balanced level, and for the cut/fill map image or PDF. I want `compare`, `pad`, `render cutfill` and `print cutfill` available from the CLI. They should print the same figures the dialogs show and refuse the same inputs the dialogs refuse.

Today the CLI dispatches to balance, check, render balance and the report commands. Nothing in it reads a second surface or takes a pad rectangle. The grading code has what a design run needs, namely the depth grid, the per-cell cut and fill split where the surfaces cross, and pad results. So most of the work is argument handling and output formatting. One shared path can parse the words for compare, pad, render cutfill and print cutfill, because all four start from the same thing: an existing project plus either a second file or a `--pad` rectangle.

I want the refusals to match the dialog's rules rather than invent new ones. A `--pad` value must be exactly four integers, C0,R0,C1,R1, and the rectangle has to fit the ground grid. Both batter runs must be above zero, and `--k` must be a valid compaction factor. A pad needs exactly one of `--level` or `--balance`. A run that is not a pad must reject `--balance`, `--level` and the slope options instead of silently ignoring them. All of these are usage errors with status 2 and the `tervan-cli: ` prefix. Problems found only after loading, such as a design grid whose column count differs from the project's, are data errors with status 1. They carry the grid mismatch text, so the Thai wording about the column count reaches stderr.

The ordering of checks matters for the messages. The rectangle shape is checked first, then the cut slope, then the fill slope. A pad with a zero cut slope should therefore name `--cut-slope` even when everything else is fine. The level-versus-balance rule comes after the slopes. The fit check needs the loaded grid, so it happens after the project opens, yet it should still be reported as a usage error with status 2. Compare also has to accept either a project or a heights CSV as the design, with CSV line errors reported against the file.

The usage and help text need entries for the new commands. The dispatcher needs to route `compare`, `pad`, and the `cutfill` subcommands of render and print. Render must honour `--size` the way render balance does.

The tests should pin the exact figure lines for compare with `--k 2`. That means the summary line with cut, fill, net and both four-corner figures, then the first cell line, and status 1 with the column message on a mismatched grid. For pad, the tests should pin the level and per-cm header, the open-edge count, the CSV header, and the first balanced cell row. The rendered PNG should come out at exactly 300x200, and the printed PDF should be non-trivial in size. A loop over the malformed, out-of-grid and conflicting pad inputs should expect status 2 and the prefix. It should include an invocation with `--level` and slopes but no `--pad` at all.